In the table sheet gallery, a column's title does not always start at the same x position as the text of its rows. Under "Parameter" these rows are SWING, Delay, Random and 1/16. Under "Value" they are 12 ms, 4 ms and 62 %. The table sheet test should confirm, from the sheet as drawn, that each title and its row text share a left edge, so a misaligned header is caught.

The TableSheet test already presents the gallery. It checks that no two samples' views overlap, then writes snapshots. Nothing in it looks at where the header text lands compared with the cell text, so a header inset that differs from the cell inset would pass unnoticed, and the snapshot would only show it to someone looking. The test already has a display list, `list`, from drawing the sheet. I want to check the drawn output rather than the view frames, because the misalignment appears in the drawn text.

I'll add a small lookup that finds the first Text op whose string matches. It maps the op's box through its state transform and returns minX, or nothing when no text matches. For each column title and its row strings, I'll assert that both are found, then expect the row's x within 0.5 of the title's x. The 0.5 tolerance allows for rounding. Taking the first match is fine as long as these strings occur only once in the sheet, which probably holds and is worth checking. This needs <optional>, <string>, <utility> and <vector>. If the check fails, the table's header drawing or cell insets will need fixing.